When a site's block comes out of the transform as XML and has its relative links made absolute, it is written back as XML. Empty elements then turn into self-closing tags such as <a href="..."/> or <span class="t"/>. The digest is read as HTML, where such a tag only opens the element, so one empty link can swallow the rest of the page. Any block that gets changed should come back as proper HTML: empty elements keep their end tags and void elements like img are plain. Blocks that need no change should still come back byte for byte.

Today ResolveBlockLinks re-reads a block the transform wrote as XML with the XML parser and everything else with the HTML parser. When it rewrites a link or strips script, it writes the block back the same way it was read. For an XML block, the writer collapses every element without children into the self-closing form. The existing test even expects <img src="..."/>, and the cases in NoScriptOrForeignSchemeSurvives expect <img/>, <iframe/> and <a xlink:href="#"/>. That is fine for a void element, but the digest is HTML. A browser treats <a href="/e"/> or <span class="t"/> as an open tag, so the following text and markup end up inside the link or span. The cause is the output side, not the parse.

The code suggests one tempting fix: keep the XML writer and ask it not to collapse empty tags. That turns img into <img ...></img> and br into <br></br>, and HTML parsers do odd things with a stray </br>. I will instead always write a changed block with the HTML serializer, whichever parser read it. That writer knows which elements are void, so img and iframe get the right shape: <img> bare, <iframe></iframe> closed. An empty a or span gets its end tag. The parse stays as it is, because XML blocks such as RSS items still need the XML reader to come in correctly. I also need to update the header comment to say a changed block is always written as HTML, while an unchanged one still comes back byte for byte.

There are edge cases to keep. The XML declaration at the front, including its encoding="UTF-16" text, must come through unchanged in front of the HTML body, as it does now. Non-ASCII text like "Café" has to stay raw UTF-8 rather than becoming named entities, so I need to check how the HTML writer handles the encoding. The &amp; inside an attribute value must stay escaped once. Namespaced attributes inside svg, like xlink:href, must keep their prefix when the HTML writer emits them. Script and event-handler removal should behave as before.

The tests should pin this down. In the XML block test, add an empty <a href="/e"/> and an empty <span class="t"/> followed by text. Expect them written as <a href="http://news.example.com/e"></a> and <span class="t"></span> with "after" outside them, and expect the img without a slash. Then bring the foreign-scheme cases to HTML shapes: <img><img>, <iframe></iframe>, and the svg link closed with </a>.